In version 6 and later movies, ContextMenu and ContextMenuItem exist only as inert placeholder classes. Constructing one gives an object without the fields scripts expect: a menu has no builtInItems, customItems or onSelect, and an item has no caption, enabled, visible or separatorBefore. Methods like copy() and hideBuiltInItems() do nothing useful. Scripts that build or inspect custom menus therefore misbehave. Both classes should carry their real fields, defaults and methods. A copy of a menu should be independent of the original and hold its own copies of the items. Version 5 movies should still see neither class.

Right now both names sit in the table of inert classes gated by FromVersion6, next to Camera, Microphone and others. That table only makes the name resolvable, so a constructed menu or item is an empty shell. The fix is to take the two entries out of that table and install real builtins. I'm adding an install call for the menu builtins to InstallMediaBuiltins, after InstallExternalInterface, so they are set up alongside the other media classes. The version-6 gate has to survive the move, because a version 5 movie must still get undefined for typeof ContextMenu. I'm not keeping the inert entries with members bolted on: the classes need constructor logic (storing the callback and caption) and real methods, which the inert mechanism is probably not built for.

A ContextMenu should hold onSelect from its constructor argument, a builtInItems object whose entries all start true, and a customItems array. hideBuiltInItems sets every built-in entry to false. copy must produce a new menu with its own builtInItems object and its own customItems array, each item copied rather than shared. Otherwise hiding built-ins on the original, or editing an item, would leak into the copy. A ContextMenuItem takes caption and onSelect from its constructor and also carries separatorBefore, enabled and visible.

The test should enumerate the fields of a fresh menu and a fresh item, since the enumerated names and their order are what scripts see. Then it should turn off zoom on the menu, push an item, copy the menu and hide the original's built-ins. It checks that the copy keeps zoom false and play true while the original's play becomes false, that the copied item keeps caption "go", and that the copied item is not strictly equal to the original. A separate version 5 run checks that typeof ContextMenu is undefined.